The metadata tag tree does not survive a save and reload. Reading drops empty blocks, so `take3.note` comes back as `take.note`. A second value tag of the same name is written under the bare name and overwrites the first on reading. Empty lines inside a value are lost. Names with ":", "{", a leading "#" or edge blanks are written in a form the reader misreads. Script `set` accepts any name, so the damage is silent.

Whatever is stored should either read back as an equal tree or be refused up front, with nothing written. Files with many tags should also read in reasonable time.

Today the tree and its text form disagree in several places. `writeValue` drops empty lines inside a value, so "a\n\n\nb" comes back as "a\nb". It also only guards a one-line value that looks like a block opening, so a multi-line value whose first line is "x { # c" reads back as a block. `read` skips empty blocks. Since instance numbers count position among children of the same name, every later instance shifts down by one. Value lines are written under the bare name. The second `x` therefore appears as "x: 3", and on reading that path addresses the first `x`, so it replaces the first value instead of creating a second. The header comment admits most of this as a list of exceptions. I want the exceptions gone rather than documented.

The fix has two halves: make the tree hold only what the file can carry, and make the writer say exactly what it means. For values, I define one canonical form, `canonicalValue`. It turns CR LF and CR into "\n" and trims white space at both ends, and `setValue` stores that form. Then the writer can keep inner empty lines as backslash continuations, and the reader's trimming no longer loses anything. For instances, a value line names its instance ("note2: x") through a per-child component. `read` keeps empty blocks, because they hold an instance's place.

Names need a check on both sides. `nameCarried` rejects ":", "{", line ends, a leading "#" or "}", and edge white space. A public `checkWritable` walks the tree and names the first tag that cannot be written. It also refuses value tags with "." in their name, value tags that no component can address, and nesting deeper than `kMaxDepth`. Rejecting at `setName` instead is tempting, but a tree built in C++ may legitimately hold anything; only saving needs the guarantee. So the save path should probably call `checkWritable` and write nothing on failure, which still needs a look in the take-metadata save code. The Tcl `set` method should refuse bad names through `checkPathNames` before touching the tree.

Edge cases matter here. "cam0", "cam00", "007" and "2" are names as they stand, so the component for a numbered instance has to avoid ambiguity with names that already end in digits. Keeping empty blocks and honouring "take9.note" on read also means a small file could ask for huge numbers of empty siblings. I cap those per read with `kMaxCreatedInstances` and thread a budget through `readItems` and a private `findOrCreate`. Paths deeper than `kMaxDepth` blocks become read errors as well. When an error lands inside a fresh empty block, I drop that block so the partial result stays meaningful.

Reading a large file does one linear child search per line, which is quadratic overall. I add a lazily built name index, `index_`, used once a tag has 16 or more children. It must be invalidated whenever children or names change. `deleteChildren` and `copyChildren` drop it, and `setName` now reaches the owner through a new `parent_` pointer. That forces `setName` out of line, and `operator=` to go through it.

Tests should pin down several things. The value-line cases change, since empty lines are now kept and a first line that looks like a block opening gets a continuation. The read test's expected output changes to "x2: 3" plus the empty `blk` block. Every accepted name, both at top level and under a block, should round-trip to an equal tree. Instance numbers should survive the file. "take3.note" should read back with three takes. A save should leave the file untouched when a tag would not read back.